The QueuedSource tests declare their own small struct, with a hand-written equality operator, only to compare what a read returned: the frame's number and its capture time. That struct is boilerplate, and it forces the expected values in assertions to be wrapped in extra parentheses. I would like the test file trimmed to use a standard pair instead, so the checks read plainly. The tests should keep exactly the same coverage and expectations.

Today `take` reads one frame from a `QueuedSource` and returns a `Taken` struct. The struct holds the frame's number from its single pixel, or -1 when the frame is empty, together with `capturedMicros()`. The struct exists only so `EXPECT_EQ` can compare both values in one go, and that is why it carries its own `operator==`. Because a braced initializer inside the macro contains a comma, each expected value has to be wrapped in extra parentheses, as in `(Taken{i, i * PERIOD})`.

A `std::pair<int, int64_t>` already provides equality, and gtest can print it, so I can delete the struct and return a pair from `take`. A short comment on `take` will say what the two halves mean, since `.first` is less self-describing than `.number`. On the expected side, class template argument deduction turns `std::pair(i, i * PERIOD)` into the matching types. That holds as long as `PERIOD` is an `int64_t`, which the old struct field `int64_t captured` suggests, though I should confirm its declaration. Parentheses are enough here because the macro treats a comma inside them as part of one argument.

The end-of-source test compares only the number, so its `.number` becomes `.first`. None of the expectations change: frames 0 to 3 at their capture times, then frame 7 after the wait, and 0, 1, -1 in the other test. Nothing outside this test file depends on `Taken`, since the struct is local to it.